The Images panel's picture-size pop-up has its two labels the wrong way round. The scale that keeps the whole picture inside the frame is called "Fill", and the one that covers the frame is called "Fit". The labels should name each scale the way the Channels panels name it, so that the choice a user makes here matches what the New Channel / New Space panel then shows.

Right now btnImageSize_ shows "Fill" for KELOBJECT_SCALE_IN and "Fit" for KELOBJECT_SCALE_OUT. Scale-in keeps the whole picture inside the frame, which is a fit, and scale-out covers the frame, which is a fill, so both labels are inverted. Probably nobody noticed because the combo only passes itemData on to the Channel add panel. There the fill control lights up for the second entry while the pop-up still reads "Fit". I only relabel the items: "To fit" for SCALE_IN and "Fill" for SCALE_OUT. I keep the order and the data values, so whatever reads itemData or currentIndex behaves the same. Swapping the order instead would shift the indexes for existing callers. I add a short comment tying the wording to the Channels panels.

A test should open the Images panel and press Down in the size combo to reach index 1. It then triggers New Channel and checks that the panel's scaleInt equals that item's data, that the combo's text is "Fill", and that the panel's fillButton is checked. It also cancels the panel and confirms that no identity is added and the Images panel stays open.